The two enum-to-string helpers for bypass reasons and status errors are laid out with each case label on one line and its return on the next. That doubles their length and makes it hard to scan which enumerator maps to which string. A typo or a mismatch between a case and its text is easy to miss in review. I'd like both switches reformatted so that each case and the string it returns sit together on a single line. The mapping should read like a table. Behaviour must not change at all: every enumerator returns the same text as today.

Today `text(BypassReason)` and `text(StatusError)` are constexpr switches. Each returns a `std::string_view` whose text matches the enumerator name, such as "vpnDetected" for `BypassReason::vpnDetected` or "removalFailed" for `StatusError::removalFailed`. After the switch there is a fallback `return {}` for values that match no case. The logic is fine. The trouble is layout: the case label and its return statement are split across two lines, so the eight reason cases and eleven error cases fill far more space than the mapping needs. A mismatch between name and string is also hard to spot that way.

I'll put each case and its return on one line, so the enumerator and its string line up visually. I'm keeping the explicit switch instead of something cleverer like a lookup array indexed by the enum value. A switch with no default still lets the compiler warn when a new enumerator is added without a case. An array would depend on enumerator ordering and values, which I don't want to assume here. I'm also keeping the trailing `return {}` so out-of-range values still yield an empty view. Every string literal stays exactly as it is.

The project probably runs clang-format. If it does, the config likely needs short case labels on a single line allowed, or the next format pass will split these lines again. I still need to check the format settings and, if needed, adjust them so the style sticks. Since nothing changes behaviourally, there is nothing new for a test to cover. Still, a test that checks each enumerator of both enums maps to its exact current string is worth having. Because the functions are constexpr, it could even use static_asserts. That would lock in that a pure reformat like this one changes no output.